When XDG_RUNTIME_DIR is not set, for example in a bare root shell or under a service, the instance gate puts its lock and socket straight into the shared temporary folder. Any other user can create files there, so a file of theirs with the same name can stop our single-instance handling from working. The gate should always keep its lock and socket in a folder that belongs to the current user alone and that others cannot read or enter, whether or not that variable is set.

Right now `KInstanceGate::runtime_folder()` reads XDG_RUNTIME_DIR itself. If the variable is empty or does not name a directory, it returns `QDir::tempPath()`. The comment there relies on the names carrying the user id and on the socket being user-only. That does not help with the lock's name. In a shared folder, whoever creates the name first owns it, so another user can get there before us.

Rather than building and checking a private folder by hand, I'll ask `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. It uses XDG_RUNTIME_DIR when that is set. When it is not, Qt prints a "XDG_RUNTIME_DIR not set" warning and makes a folder of the user's own, mode 0700, under the temporary folder. The existing check (non-empty and a directory) stays. The `QDir::tempPath()` return stays only as the last branch after it, and I want to look again at whether it can still be reached. Qt is also strict about an existing runtime folder that others can read. So the test fixture, which creates its own "run" folder and points XDG_RUNTIME_DIR at it, must chmod that folder to owner-only, or the other tests stop using it.

For the test to call `runtime_folder()` it has to move from private to public in the header, with a short comment saying what it returns. The new test saves XDG_RUNTIME_DIR, unsets it, expects Qt's warning, calls the function, and puts the variable back. It then checks four things: the result is not the temporary folder, it is a directory, its owner is `getuid()`, and it has no group or other permission bits.